Every widget benchmark executable repeats the same main(): force the offscreen platform, build a QApplication, then run Google Benchmark. Some copies also install a stderr message presenter so a failure cannot block on an unseen dialog, and others do not. The startup should be defined once and behave the same in every benchmark.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks carry near-identical copies of this. Two of them also call mc::setMessagePresenter so a failure prints to stderr instead of waiting for a click on a box nobody sees. One resets a static rig after Shutdown, while the QApplication is still alive. The copies are already drifting apart. This one has no presenter, so a message box here would probably hang the run.

I'll put the shared sequence in one helper, mc::bench::runWidgetBenchmarks(argc, argv), in a header the benchmarks include. It will take an optional callback that runs after Shutdown and before the application is destroyed, which covers the rig teardown. Every benchmark then returns the helper's result. The helper should probably install the stderr presenter for all of them. I also need to check that each target can find the new header. A test should confirm that an empty QT_QPA_PLATFORM becomes offscreen, that a value the caller set is kept, that the benchmark filter flags still get through argv, and that the callback runs while the QApplication still exists.